Rotating an image zero-fills the whole output buffer first unless it is an unpadded 24-bit image, so 16-bit YUY2 rotations pay for a full extra pass. Even-sized, unpadded YUY2 rotations should skip that redundant clearing and produce identical output.

In DibImage::turn, the output buffer is allocated with make_unique_for_overwrite and then memset to zero unless the format is 24-bit and newStride equals exactly 3 * newWidth. Zero-fill is needed for row padding and for the odd last row or column that the paired 16- and 4-bit rules do not carry over. For a YUY2 image whose source width_ and height_ are both even, there is no such leftover. If the rows also have no padding, the 16-bit path probably writes every byte, so the memset is wasted work. I still need to check turn16 to confirm it really covers every output byte in that case.

I split the test into two parts. The first is whether the stride is unpadded, which I generalize to newStride * 8 == newWidth * bitsPerPixel_; for 24 bits this is the same as the old check. The second is whether the format's rule writes everything: always for 24 bits, and for 16 bits only when both source dimensions are even. The 4-bit path and odd or padded cases keep the memset. Tests should confirm that even-sized YUY2 rotations at each angle match zero-filled results, and that odd-sized and padded cases still leave zeros.